A mismatch check gives different counts depending on whether a pass runs against its prepared index or scans the other range cell by cell through the host. The two ways decide "equal" separately: the scan leans on the host's general equality and a numeric test for rounding, while the index has its own tables. Cells can be marked as mismatches on one path and matched on the other. Both paths should agree on one rule. Texts match only the same characters. Numbers, dates and logicals match by number. Round Numbers applies only between two numbers, never to dates.

Today `CheckCell` works out the target value and then calls `Count` for both ranges. In an indexed pass that goes to `CountIndexed`, which looks a text target up in `texts`. If the target counts as numeric and Round Numbers is on, it also adds the rounded count. Numbers, dates and logicals are looked up in `numbers` plus `dates`, and with rounding the `rounded` count is added, less the exact numbers already counted. In an unindexed pass `CountInRange` visits every candidate and uses `host::Equal` for exact matches. It uses `conversions_.IsNumeric` on both sides for rounding. The index never puts dates into `rounded`, but whether `IsNumeric` treats a date as numeric still needs a look; if it does, the scan rounds dates and the index does not. Whether `host::Equal` compares texts by exact characters, the way the `texts` map does, is also something I can't rely on.

The root cause is that there is no single notion of a compared value. I want a small key type that both sides build from a `host::Value`. It has a kind (number, date or text), a number and a view of the text. With it I can write `SameValue` for the scan and give `CountIndex` its own `Add` and `Get`, so the index and the scan use the same rules. A text equals only the same text; anything else compares by number, so a date and a number of the same serial still match, as the index already counts `dates` for a number target. `SameRounded` requires both keys to be numbers, which is what leaving dates out of `rounded` already meant. I could patch `CountInRange` to exclude dates by hand, but that leaves two definitions to drift apart again.

The text-plus-rounding branch in `CountIndexed` goes away. Target selection turns a numeric text into a number and a date-like text into a date before counting, so a text target never reads as a number. Logicals become number keys, which is how `Candidate` already treats numeric stored values. I'll also move the sign into `Candidate`. The index and the scan then stop applying `Signed` separately, and the candidate value already is the compared value.

While I'm here I'll split `CheckCell`. Its exclusion tests go into a `Target` function that returns an optional value. The indexed-versus-host reading goes behind a small reader that holds either the snapshot and index or the app and cell. Hidden state, value, text, IsError and IsText then come from one place instead of repeated `indexed ?` branches. The host path still fetches value and text only after the hidden check, and still asks the host for IsError and IsText. The hidden/visible counters, the hashes rule and `matched_` stay as they are.

Edge cases: a text key holds a string_view, so it must not outlive its value. In `CheckCell` the optional target lives through both counts. In `CountInRange` the candidate value lives for the lambda body. `Add` copies the text into the map. In `Get` the subtraction of `same` must only happen for number targets under rounding, because exact number matches also appear in `rounded`. A date target must not pick up rounded numbers.

Tests should run the same ranges through an indexed and an unindexed pass and expect identical counts and marks. They should cover a date against a number with equal serial (match) and with serials equal only after rounding (no rounded match). They should also cover a logical target, numbers differing past two places with Round Numbers on and off, Reverse Sign combined with rounding, and texts differing only in case.